IMD readings of a two-tone pair such as CCIF sometimes fail. Through leaky windows the products sit on the tones' skirts and beat with them. Today the phase record follows only the strongest tone. An equal pair trades that role from block to block, so the record keeps restarting. Force then reads N/A, and the uniform window also reads N/A in some cases. Both windows should give a finite IMD reading.

In this header, ToneModel::BlockPhase keeps only a weight and one complex value per averaged block, taken at the strongest tone's bin. BeatCoherence then judges how much a beat turning as m times that tone's phase survives the average. For an intermodulation product, the beat turns with both tones of the pair. The second tone's phase is never kept, so the coherence of pair beats can't be judged. When the two equal tones swap places as the strongest, the history is cleared each time. I'll add `second` and `secondBin` to BlockPhase, so each block keeps the value at the strongest peak outside the first tone's lobe. The struct's defaulted equality covers the new members. A static LobeReach(windowType) gives how far that lobe reaches from the tone's bin, in bins.

A PairCoherence(k1, m1, k2, m2, error1, error2) sits beside BeatCoherence. Both need the same per-block phase error, so I'm moving that formula out of BlockPhaseError into a static PhaseError(held, noise, other). For held at or below zero it returns infinity. On the recording side, the code has to find the second peak. It also has to swap the first and second values when the strongest tone moves to the old second bin. A test should cover Force and uniform windows on equal pairs, including a 256.5-bin gap, and require a finite IMD.